The embedded message lines on the message page keep out characters above 127, but they still accept control characters such as a tab, and DEL as well, whether typed or pasted. The radio cannot show these, so they would sit in the stored line unseen. Each line should hold only the printable characters 32 to 126, however the text arrives.

Today the validator on each message line drops only characters whose code is above 127. It rebuilds the input from the characters it keeps and moves the cursor position to match. A tab (below 32) or DEL (127) passes the check. It then reaches StoreLine and ends up in gEditData.Settings.EmbMsg, where the radio shows nothing for it. The validator already catches every way text can arrive (typing, paste from the box's menu, drop), so the fix belongs there and not in the key rule set by SetTextKeyRule. I'll tighten the condition to skip anything below 32 or above 126, and rename the class so its name matches the new rule. The cursor still counts only the kept characters before it, so the cursor-position logic needs no change.

The test should paste "A\tB", then DEL, then " C~". A space is the lowest printable character and '~' is the highest. Then it should send a key press whose text is DEL. The box must read "AB C~". The stored bytes must be that text, a terminating zero, and space padding out to the 16-byte line length.